The raw signature matcher is slow on real disks. Most sectors begin with bytes that many signatures also begin with, above all zeros. Erased and never-written areas are whole sectors of a single value, such as 0x00 or 0xFF. On such sectors the per-first-byte dispatch still hands back long candidate lists, and each candidate gets a full check, so scans crawl through empty space. Those sectors should be rejected or matched cheaply. The results must stay identical to the textual rule for every shipped signature, including on uniform and zero-filled data.

Today `SignatureMatcher::Match` walks each `Dispatch` offset. It looks up the byte at that offset and tries every id listed under that value with `FullMatch`. For a zero byte the list can be long, so a sector full of zeros costs many full checks. I plan two filters. The first is a second-byte screen inside each dispatch: for each candidate I store the second-byte values its first pattern admits, plus a per-first-byte union of those sets, so one look-up rejects most of the list. The second is a fast path for a sector where every byte is the same. A `memcmp` of the window against itself shifted by one byte detects that and usually stops at the first mismatch. A per-value candidate list then gives the answer, built in the constructor by testing each signature's in-sector parts against a sector of that value. Parts at or beyond `kRawSectorSize` are left to `FullMatch`, because the lookahead bytes need not be uniform.

These filters must never reject a candidate that the textual rule accepts. `SecondBytes` has to admit every value when an alternative is one byte long or when the pattern matches anything. Both paths must also keep list order, so the first full match is still the lowest entry.

The existing test is the right place to pin this down. In the per-signature test, the window behind the implanted pattern is always random filler, so the zero-prefix case never runs. I will double the loop to 24 and alternate random and zero filler. I will derive the alternative index from `alternative / 2` so every pattern alternative is still covered under both fillers. In the 1 MiB sweep I will set the first 64 KiB to zeros and the next 64 KiB to 0xFF, so uniform sectors exercise the `memcmp` path against `MatchSignaturesByText`. I will also move the `session/raw_scan.h` include into sorted order.